The results panel's double-buffered paint manages its memory DC and bitmap by hand: it creates them, selects, deselects and deletes them in a fixed order. This is easy to get wrong and leak GDI objects on a changed path. The panel should keep painting exactly as now, but the cleanup should happen on its own, in the right order, whatever path the paint takes.

Today PaintPanel calls CreateCompatibleDC. It makes a bitmap only if that succeeded, selects the bitmap and keeps the previous object. After painting and BitBlt it selects the previous object back, deletes the bitmap, and separately deletes the DC if it exists. Correctness rests on that ordering and on every branch reaching it. The shared fonts and brush are moving to UniqueGdiObject, and ScopedSelect already exists, so I'll wrap the off-screen buffer the same way rather than keep a hand-written exception. The class holds a DC owned by a unique_ptr with a DeleteDC deleter, then the bitmap, then a ScopedSelect. Members are destroyed in reverse order, so the select is undone first, then the bitmap is deleted, then the DC. That is the order the old code used.

There are edge cases. When the DC fails, the bitmap is never created and Ready() reports false. That keeps the existing "skip this paint, retry next time" behaviour, and it depends on ScopedSelect tolerating a null DC or object, which needs a check. The canvas must still be destroyed before BitBlt, so its inner scope stays. The call site now passes logFont.get() and headerFont.get(). A test would check that the painted output is unchanged and that the GDI object count stays flat across repeated paints.